When vokram4 adopts its adjusted coordinates, vokram2's adjusted heights are left behind. They reach only "VK/VK_H.txt", and "Temp/VK_2.tmp" and the drawing files keep the levelled heights. Adoption should carry the adjusted heights over as well, so that vokram5, the drawing and the other products work from one consistent adjusted network.

Today vokram2 runs its height adjustment and writes the results only as a human-readable listing in "VK/VK_H.txt". vokram4's adopt overwrites x and y in the NetTables read from VK_2.tmp, and its own comment says the heights stay levelled because no work file holds the adjusted ones. Parsing the listing would tie vokram4 to report layout. I would rather add a plain intermediate, "Temp/VK_H.tmp", declared here next to read_vk2 as a NetHeight struct (point number plus h), with write_vkh and read_vkh. It uses the same free-format style as the other temp files, and the count is bounded by cap.points.

vokram2 has to write the file only when the height adjustment is solvable and has points. It also has to delete any stale copy at the start of a run, as it already does for VK_H.txt. On adopt, vokram4 looks each height up by number among points with odd vi. If a number has no match, the files are not from the same solution, so adopt refuses, and the message for that case gets broadened. Tests should cover a round trip through write and read, an over-capacity count that fails, and a height for an unknown point that blocks adoption.